Opening a web page, the config file or the recordings folder on the desktop blocks until the opener reports back, and every caller has to supply its own opener. The result should come back asynchronously, and the services should carry a default desktop opener, so opening works out of the box and never stalls the app.

Today AppServices holds openUrl as a std::function<bool(const QUrl&)> with no default, so every construction must fill it in. TrayController wraps it in openOnDesktop, which logs a failure, and hands a lambda calling that wrapper to SettingsFlow. SettingsFlow calls its opener synchronously and turns false into a message. A synchronous bool forces whatever does the opening to answer before returning. I want a callback-based DesktopOpener from a platform header, defaulting to openOnDesktop, so real builds need no wiring and tests can still replace it. I'm keeping the member name openUrl so the existing test setup only changes its lambda's signature and how it answers.

Because the answer may now arrive later, every callback has to guard its owner with a QPointer, and SettingsFlow has to check m_window before showing an error. TrayController's bool wrapper goes away. Its logging moves into openOrSayWhy's callback, and SettingsFlow receives m_services.openUrl directly. Tests should pin down that a failed open still shows the failure text, and that nothing happens if the owner is gone before the callback runs.